Byte-order helpers are scattered. There is a top-level "byteio.h" with put_le32-style names, and the stream code has its own "stream/le.h". We want one shared byte-order header under base/ with a single, consistent naming scheme, used by every codec. That way frame encoders can't drift apart or duplicate helpers.

The camera server's capture path builds each frame header by hand. It writes the JPEG length as a little-endian 32-bit value at offset 0, a zero 32-bit field at offset 4, and the capture time as a 64-bit little-endian value at offset 8. Then it copies the JPEG in after HEADER_LEN. These writes use put_le32 and put_le64 from the old "byteio.h". The stream packet code probably uses a separate "stream/le.h" for the same job. As byte-order helpers spread across encmodel, boardproto and lidarfrm, that duplication gets in the way.

I'm consolidating into "base/byteio.h", next to base/clock.h. The names become order-first, like le_put32 and be_get16, so little- and big-endian calls group together. For this file the change is mechanical: swap the include and rename three calls. The offsets and the casts to uint32_t and uint64_t stay exactly as they are. Every other user of the old names has to move in the same change, or the build breaks. A test should decode a captured frame header and confirm the length at offset 0, the zero at 4 and the timestamp at 8 are all little-endian.